When a picture for this dialog exists but cannot be read, for example because it is not a regular file or is too large, the label just stays empty and the user gets no hint. The user should be told why the picture could not be loaded. A picture that is simply absent should still stay silent.

Today Obraz calls platform::WczytajJpeg with the path under the program folder's "alg/" subfolder and, if the resulting QImage is null, leaves the label blank. Every failure looks the same to it: a missing file, an unreadable one, an oversized one, a broken JPEG. WczytajJpeg is gaining an optional QString* for an error text. It fills that text only for refusals other than a missing file, so I pass a local QString and show it through platform::ShowMessage when it is non-empty.

I keep the message decision in the loader rather than calling QFile::exists here. Otherwise this caller would repeat the check and race with the read. The TKreator picture loading gets the same pattern so both dialogs behave alike. A decode failure probably leaves the text empty, so it stays silent, and the pixmap is still set only when the image is non-null.

A test should cover three cases. A directory given in place of the JPEG path shows one message and leaves an empty label. A missing file shows nothing. A valid picture is scaled into the label as before.